When a report holds a string that is not valid UTF-8, such as a file name in a problem's line, writing it out as JSON text goes wrong in the compact one-line objects, even though single strings are already repaired. Every string, wherever it sits in the document, should come out as valid JSON, with each bad byte replaced by U+FFFD. That way one odd file name cannot break or corrupt a whole report.

The existing JsonString test already shows that a lone string is escaped and that bad UTF-8 in it is repaired. JsonText is the layer that lays out the whole document. It indents arrays and nested objects, and it keeps an object whose values are all plain on a single line, like {"a": 1, "b": null, "c": "x\u0009y"}. I suspect that one-line path serializes its plain values some other way rather than through JsonString. If so, a stray byte such as 0xFF either makes it fail or slips through unrepaired. Either way the output is not valid JSON. That is exactly the case of a problem entry that puts a non-UTF-8 file name beside a line number. The fix I want is for every scalar string in JsonText, whether a key, a value in a one-line object or an array element, to go through the same escaping and repair as JsonString. I do not want a second, slightly different escaper.

The test should pin the behaviour inside the compact object, since that is where the path differs. I will add \xFF after the "y" that follows the existing tab in the "c" value. The expected line then keeps \u0009 for the tab and shows the raw UTF-8 bytes EF BF BD for the replacement character. Those bytes must not appear as a \u escape, which matches how JsonString emits repaired text. The rest of the expected layout stays the same, so the test also checks that the repair does not disturb the indentation or the one-line grouping.